The XML reader source does not match the project's agreed formatting. Many lines run past the column limit the rest of the code base keeps to. Short if/else bodies sit on the same line as their condition. Nested ternaries and long boolean expressions are packed onto one line, and one initializer table crams several entries per row. Every automated reformat therefore produces noise in unrelated reviews. Bring the file in line with the project's formatter settings, as is being done across other files, without changing any behaviour of the reader.

The reader is correct as it stands. What is wrong is its layout. Running the project formatter over it rewrites a dozen places, so anyone touching the file gets unrelated whitespace churn in their change. The same thing is happening in other sources: the random helper, the paper-settings code, the package reader and several tests. So this is one sweep to make the tree formatter-clean, not a special case for this file.

The offending spots fall into a few kinds. Some lines are simply too long. These include the `kStart | kGoOn` assignment in `nameTable`, the range checks in `isXmlChar`, the case-insensitive encoding comparison in `declaredEncoding`, the two `std::memchr` casts in `next` and `startTag`, the plain-text guard in `appendUtf8To`, and the hex-digit lambda in `decode`. For all of these except `nameTable`, where the assignment moves to its own line under the `if`, I break at the outermost operator or after the `=` and let continuation indentation do the rest.

Other spots are a style choice rather than length. `unbindTo` and the entity ladder in `decode` put `if (...) stmt; else stmt;` on single lines. The formatter wants each branch body on its own line. The `namespaceOf` table packs three pairs per row with hand-aligned padding, and it ends with a trailing comma, which tells the formatter to place one entry per line. I accept that rather than fight it with a formatting-off region. The table is short and one pair per line reads fine.

The nested ternaries in `appendUtf8To` are the least obvious part. One picks `more` from the lead-byte ranges and the other picks the minimum code point for that length. The formatter lays each one out as an aligned chain, one condition per line, with the results lined up in a column. That is arguably clearer than the one-line form, since the three byte ranges now read as a table. I could rewrite these as a small switch or a lookup function to sidestep the formatting question. But that changes code rather than layout, and a pure reformat should be trivially reviewable as "no semantic change". So I keep every expression token-for-token identical and only move whitespace and line breaks.

The thing to watch is that nothing moves across a boundary that matters. Breaking an `if`/`else if` chain onto separate lines must keep each `else` attached to the same `if`. The `#` character-reference branch still opens with a brace after the now-multiline ladder. The `ok = ok && cp >= (...) && cp <= 0x10FFFF && !(surrogate)` expression must keep its parenthesisation exactly, with the ternary still inside its own parentheses. Comments, string literals and the `declaredEncoding` return logic are untouched.

For verification, the existing reader tests should pass unchanged, since the compiled code should be identical. They cover well-formed parsing, malformed input, entity and numeric reference decoding, the invalid UTF-8 replacement path, and namespace binding and unbinding. A second run of the formatter over the file should produce no further edits. That idempotence is what actually pins the goal down. If the project has a format check in its build or CI, it probably needs a look to confirm this file now passes it.